Analysis tuning knobs are scattered as separate mutable globals: the performative switch in category decoding, the later-reading cost in segmentation, and the sense evidence weight in the ontology engine. Gather them in one place so tools and tests can set them consistently and reset them all together.

Today this file defines `bool PerformativeSwitch = true`, and `DecodeCategory` checks it to turn verb kind 4 into subclass 8 when performatives are off. The header declares it extern, and `IsPerformative` reads it too. `LaterReadingCost` (60) lives in the segmenter, and `SenseEvidenceWeight` (50) lives in the ontology engine. The tools set these from command-line flags. Tests flip one and then restore it by hand, sometimes by saving the old value first. I want a single `Tuning` object with `performatives`, `laterReadingCost` and `senseEvidenceWeight`, defined once. Tests can then reset everything with `Tuning = {}`, which only works if the struct's member defaults keep the old initial values: performatives on, 60 and 50. Here the check simply becomes `!Tuning.performatives`, and the global definition goes away.

Every reader and writer has to move as well. That covers the category header (the include, plus dropping the extern and its comment), the segmenter score, the ontology evidence cache (its comparison against `evidenceFactorsWeight_` still works), the tools' `--reading-cost` and `--evidence` flags, and the tests. The tests should still show that decoding 0x0103 with performatives off gives subclass 8 and describes as plain "Verb". They should also show that the reset really restores the defaults for the tests that run after them.